The letter-to-object mapping for level board cells is private to the level parser, so nothing else in the project can turn a cell letter into an object kind, and nothing can turn a kind back into its letter. We need both directions available outside the parser, so that boards can be written out or displayed in the same letter notation the parser reads. A board written this way should read back identically, and kinds without a letter should come out as a neutral placeholder rather than failing.

Today kindOfLetter sits in the file's anonymous namespace next to helpers like readTwoDigits and addElevator. It upper-cases the letter and maps R, Y, B, G, P, H, A, E, W, C, F, T and M to their ObjectKind values, with anything else becoming ObjectKind::Empty. Because it has internal linkage, no other code can use it, and there is no reverse mapping at all. That is the whole gap: the notation is known only inside the parser.

I'll move kindOfLetter out of the anonymous namespace unchanged and add a reverse function beside it. For the reverse, I'm indexing a short string constant by the kind's integer code instead of writing a second switch. It is compact and reads as one table, but it only works if ObjectKind's numeric values match the string positions: Red 0, Yellow 1, Blue 2, Green 3, Purple 4, Wall 5, DamagedPlatform 6, Elevator 7, FirePit 8, TrapDoor 9, then two codes with no letter, then White 12, Cyan 13, Grey 14. I still need to check the enum definition against that order, and I'll note that the table depends on it. Codes outside the string, including negative ones, fall back to '.', and the two gap slots are '.' as well, which is probably where Empty lands.

Both functions need declarations in the parser's header, which I still have to add. The reverse always returns upper case, while kindOfLetter accepts either case, so the round trip is only exact on upper-case input. A test should pin down that every letter kindOfLetter recognises maps back to itself through the new function, that Empty and any out-of-range code give '.', and that lower-case input parses to the same kinds as upper-case input.